Generating a project writes many files under the output folder, and each confined write reopens the output root and searches for temporaries left by killed earlier writes. On large projects this repeated work makes generation slow. Generation should avoid redoing that per-write work while keeping the same confinement and cleanup.

In TemplateGenerator::CreateTemplate, every file the generator writes goes through the confined operations below the output root. Each one reopens the root and walks down to its target. Each write also looks for temporary files that earlier killed writes left beside it. Across a whole project that means the same root is opened again and again, and the same folders are swept again and again. A generation moves no folder while it runs, so that work is wasted.

Threading an open root through every write call is one option, but it would touch every writer. I prefer to make the sharing scoped. In CreateTemplate I construct an fs::ConfinedBatch for fs::ToPath(context.outputFolder) right after the BSP reference is resolved and the secure projects are summarised, so it lives for the rest of the generation. The batch is thread-local and nests, and the innermost batch with the same root is the one used. Operations whose root matches the output folder share one descriptor and sweep each folder only once. A root that is spelled with a trailing separator is not picked up by the plain path comparison. A test should show that stale temporaries under the output folder are still removed, and that the generated output is unchanged.